The old-format (VDT) importer misreads some legitimate files. A unit whose name contains an inch mark, such as `Long Tom 6" Gun`, is probably split wrongly: the quote seems to start a grouped run that swallows the commas up to some later quote, so the fields after the name shift. A file that is wholly empty is reported as failing its certification, which is misleading. Nothing limits how many units of one kind are read, although the rest of the program cannot hold more than 32,767 of a kind. Such a file should be refused, naming the line where the limit is passed.

As far as the current tests describe it, field splitting treats every double quote as a toggle. Inside a quoted run, commas do not split, and every quote is dropped. That works for `"Skimmer, Mk II"`, but an inch mark in the middle of a name opens a run that only ends at the next quote, or at the end of the line. The comma after `6"` then stops separating fields, and every value after the name moves. Since names with inch marks are normal in this data, I want a quote to group only when it is the very first character of a field. It then groups up to the next quote. A quote anywhere else just disappears. Every quote is still removed, so the existing cases keep their results, including the doubled-quote one that yields `quoted name `.

I considered full CSV rules with doubled quotes as escapes, but the existing expectations already show the format does not follow them. The opening-quote rule is the smallest change that reads the inch mark correctly. Its edge cases need pinning down in the table test. A quoted field may go on after its closing quote (`"Big" Gun, 6"` reads as `Big Gun`, then ` 6`). A quote after a leading blank does not open the field, so `a, "b,c"` gives `a`, ` b`, `c`. An opening quote that is never closed groups to the end of the line. I will also add a full read of a vehicle line with `6"` in the name, checking the name with the mark removed and that the item list after it is still intact.

Certification has an odd corner. An input with no lines at all currently counts as not certified. I want it to be its own outcome, Empty, so the user is told the file is empty rather than of the wrong kind. A file holding just `\r\n` does have a line, and that line is not the certification text, so it must stay NotCertified. I am adding it to the list of bad heads so the two cases cannot be confused.

For the unit limit, 32,767 is the largest value a signed 16-bit count holds, and other code probably relies on that. The reader should refuse the 32,768th unit of a kind as soon as that line is reached. It reports the TooMany outcome with the line number and the text "more than 32767 vehicles" or "more than 32767 fighters". It keeps no units at all, so no half-read database leaks out. Each kind is counted separately, and lines the reader ignores (like `Note,1`) do not count. Stopping at that line also means anything after it is never parsed, which is why an unparseable line after 40,000 vehicles must still produce the count error at line 2 + 32767, with the header as line 1.

The boundary case is a file with exactly 32,767 of each kind plus an ignored line. It must read Ok with both lists full. One more vehicle, or one more fighter followed by a vehicle, must fail at line 2 + 2·32767 + 1. Building these inputs takes a small helper that repeats a line n times with a reserved buffer. The data runs to a few megabytes, which is acceptable for a unit test.

Beyond the reader itself, the import command probably needs a look so it shows the new Empty and TooMany outcomes to the user sensibly. The tests here pin down the reader's contract: the outcome, the line number, the exact problem text, and empty lists on refusal.